The GUI message helpers take the GUI-only MemoryTransaction from the altimeter view. That keeps them apart from the command-line tool, which tracks refusals and disagreements in its own ad hoc fields. Both should describe a completed write or read with one shared outcome from the link layer, so the two front ends report problems the same way.

Today WriteProblemText and ReadProblemText take a MemoryTransaction from views/altimeter/memory_transaction_watch.h. That type carries bare addresses: refused is a list of ints, and each Disagreement has an address. The helpers then look up each byte's name through MemoryByteName, which wraps SettingsByteName from link/settings_byte_names.h. Meanwhile the CLI's LinkEvents keeps its own refusedAddresses, disagreedReads, writesAnswered and per-kind read flags. Once the link layer records each command's outcome in a recorder, and carries the byte's address and name together, these helpers should take that outcome type from link/transaction_recorder.h. A refused entry or disagreement then names its own byte, so MemoryByteName can go from the header, and the message text keeps the "address (name)" form.

ReadProblemText still has to filter disagreements to first through first + count - 1, now by d.byte.address. The form's ReportWrite and its Expect callbacks change type as well. Tests should check the refused and disagreed wording, and that the range bounds are kept.